When a sub-model's copyPars asks for more parameters than the main model has, the loader says nothing, and every parameter is simply copied. Users should get a warning at the copyPars value that gives the main model's parameter count, so the mismatch is visible.

The header pass already reads a sub-model's copyPars value into _loader._copyParsCount. It does this when the attribute is CopyPars and the token is an Integer or a Real, and the count is reset with the other header state. Nothing records where the value sits in the text, so a later check cannot anchor a warning to it. The count probably gets compared with the main model's parameter total only once the main model's parameters are known. That means the place has to be stored alongside the count. I record _copyParsPlace from _lineNo and _lex.tokenPlace() at the moment the count is read, and reset it to an empty TextPlace with the count.

The message needs a new key, mlCopyParsBeyondParams, next to the other header warnings. Its comment says it is a warning at the value and carries the number of parameters. The comparison and the emitting code still need a look to confirm they use this place and pass that number. Tests should cover three cases. A copyPars above the main count warns at the value's line and column with the right number. One equal to or below the count gives no warning. A real value such as 3.7 is judged by its integer part.